Setting the fixed (indicator) column's width to 0 should narrow that column away, and 11 should give exactly 11 pixels. Today both fall back to whatever width the platform grid picks. Stored or configured widths, 0 included, should be the widths the column actually takes on every layout pass, so saved layouts come back as the user left them.

Right now, a FixedColWidth of 11 or 0 does not give the indicator column that width after LayoutChanged. It ends up at the grid's own width, which the test reads back after setting 0. It looks like 0 and 11 are both treated as "use the default" rather than as real widths. So a user who narrows the column away gets it back, and a grid read from saved properties with FixedColWidth 0 shows the column again. The companion tests pin the base TDBGrid's column 0 at 11, so 11 really is the base width. That means I can apply the configured value directly, with 0 meaning zero width, and drop the "own width" fallback.

The layout test should then expect 20, 11, 0, 40 and 11 again. The 40 case checks that the column comes back from 0 rather than staying hidden. The frozen-column checks stay as they are. The saver read path and SetFixedColWidth(5), which is stored as 0, need to give ColWidths(0) == 0 as well.